Tooltips in the player take the default wake-up delay to appear and don't jump straight to the next control as the pointer moves across the toolbar. They should appear almost at once, follow the pointer between neighbouring controls, and stay up long enough to read.

Right now TApplication only sets the application name, so tooltip timing is whatever the platform style gives. Hints on icon-only buttons and the volume bar are the only way to learn what those controls do, so a slow wake-up hurts. Setting a delay per widget isn't possible for the wake-up. The delay is a style hint, so I'll wrap the current style in a small QProxyStyle that answers SH_ToolTip_WakeUpDelay with 10 ms and SH_ToolTip_FallAsleepDelay with 1. Every other hint passes through to QProxyStyle::styleHint. I install it with setStyle in the constructor. The proxy is built with no base style, so it should probably wrap the default style and keep the look unchanged. That is worth a look.

How long a tooltip stays up is per widget. SetHint in the form file should set a tool-tip duration of 7000 ms. SetHint also assigns the first hint line as the accessible name to every control, including captioned ones. I'll split that into SetHintAndName and use it only where a control has no caption of its own (BitBtn1, volbar, rndit). A layout test should check that every button with empty text still has an accessible name, and that BitBtn1's name is "Open Media File(s)".